The test that checks a second style-database writer waits for another connection's lock depends on wall-clock timing. It holds the lock for 800 ms and asserts the writer took at least 500 ms. That makes it slow and liable to fail on a loaded machine. The test should prove the wait by what happens, not by how long it took.

Right now the holder thread opens its own SqliteDatabase, runs BEGIN IMMEDIATE, and updates printkfl. It then signals the promise, sleeps 800 ms and commits. The main thread times WriteRPTMode with steady_clock and expects at least 500 ms. That only indirectly shows the writer blocked on the lock. It also ties the result to scheduler behaviour: a slow thread start or a delayed wake-up can shrink or stretch the measured span. I would rather record an ordering. A small lambda appends a label to a vector under a std::mutex. The holder notes "holder commits" just before COMMIT, and the main thread notes "writer returns" right after WriteRPTMode comes back. If the writer truly waited, the vector must read holder-then-writer. If it didn't wait, or gave up, the order flips. The mutex is needed because both threads push into the same vector, which means including <mutex>.

The holder still has to keep the lock long enough that the writer actually starts and blocks before the commit, so a sleep stays, but only 300 ms. Its length no longer decides the verdict. The holder lambda now captures by reference so it can reach the note function as well as the promise. The existing checks stay as they are: written is true, the presenter got no messages, and both changes survive afterwards.